The encoder source uses unbraced single-statement bodies throughout. Loops, ifs and if/else chains in the tree setup, node insertion and deletion, the model update, bit output and the main Run loop all put their body on the next line with no braces. This style breaks the project's formatting rule that every control-flow body is braced. It is also brittle, because a second line added under an `if` or `for` silently falls outside it. I'd like every such body in this file braced consistently. Behavior and output must stay exactly the same.

The Encoder class is an LZ-style compressor. It combines a binary search tree over a ring buffer (lson_, rson_, dad_, textBuf_) with an adaptive arithmetic coder (symFreq_, symCum_, positionCum_, and the bit output through PutBit and Output). Many of its control statements have bodies that are a single statement on the next line without braces. InitTree has two such loops. InsertNode's compare loop breaks without braces, and so do its match-length and distance updates. The final reparenting in InsertNode and DeleteNode uses an unbraced if/else. StartModel's cumulative loop, UpdateModel's two while loops, PutBit's bit check, Output's shift loop, EncodeEnd's padding loop, and several loops and ifs in Run follow the same pattern.

Nothing is functionally wrong today. The issue is consistency and maintainability. A later edit that adds a statement under one of these bodies would change the control flow without anyone noticing. Some bodies are already braced, such as the symbol swap in UpdateModel and the flush branch in PutBit, so the file mixes styles. The fix is to wrap every unbraced body in braces, placing the opening brace on the statement line and the closing brace on its own line, which matches the braced blocks already in the file.

I am deliberately not restructuring anything while I'm here. Some expressions tempt a rewrite, like the assignments inside conditions `(cmp = key[i] - textBuf_[p + i]) != 0` and `(matchLength_ = i) >= kF`, or the `while (--i >= 0)` decrement in UpdateModel. Untangling them would mix a semantic edit into a purely mechanical one and make review harder. Every condition, loop bound and expression stays character-for-character identical, and only braces are introduced.

The spots that need care are the dangling cases. In the two if/else reparenting blocks, both branches get braces and the `else` sits between them as `} else {`. The following `dad_[p] = kNil;` must stay outside the if/else, as it is now. In InsertNode the `break` inside `if ((matchLength_ = i) >= kF)` must still leave the enclosing search loop, and braces do not change that. In Run, `if (--len)` keeps its side effect in the condition, and only `InsertNode(r)` moves into the block. The compare loop's `break` stays inside the `for` over `i`, so `i` still holds the mismatch position afterward. The lambda `nextByte` is already a braced one-liner and stays as it is.

Other files in the project may carry the same style and the same formatting rule. If there is a decoder counterpart, it probably wants the same treatment, and I'll check it separately rather than assume. If the project runs a formatter or linter that enforces braces, this file should now pass it.

Since behavior must not change, the test to lean on is byte-exact round-trip and golden output. Encoding a fixed corpus must produce exactly the same bytes as before. The corpus should include the empty input (Run returns `{}`), inputs shorter than kF, highly repetitive data that drives matchLength_ to kF, and random data that stays on the literal path. Decoding each output should restore the input. Any byte difference in the encoded stream would mean a brace landed in the wrong place, most likely around an else branch or a break.